The pet shell still answers most pet commands with "not yet available". Hover activation, starting a drag, resetting the position, reading the pet's activity, companion registration, and pinning or closing the hover panel all need to work. The pet should also be able to wander. It should report its activity to its own window, keep a position it can return to, and have its speed measured. The hover panel's delayed updates must not outlive the platform at shutdown. Without this the pet is a static image, and the frontend calls that depend on these commands fail.

Today the shell state holds placement, a dirty-since marker, a preferences write lock and the presenter records. It owns two worker threads, a session watcher and a ticker, both started in start_workers and joined in join_workers before the platform is released. Nothing tracks what the pet is doing, how it moves, or where it stood before a walk. The events namespace has nothing the pet window could listen to for activity changes. The commands that need this state return not_yet_available.

I am adding the state the activity and hover code will read and write. last_pet_activity and motion come from the platform_activity headers. restore_position is an optional PhysPoint for where a walk should put the pet back. speed_sample is an optional SpeedSample with a time in shell milliseconds plus x and y, the previous position the next one is compared against. Each is its own PoisonMutex tagged kShell, like placement_dirty_since, so callers lock only what they touch. A kPetActivityChanged event goes to the pet window only. A third worker, m_motion_ticker, drives the walking. It starts with the others and is joined with them.

The hover panel needs delayed updates, such as showing after a pause. A detached thread could post to the platform after it is torn down, so I add start_delay. It runs the body on its own thread and records it with a shared atomic flag that is set when the body finishes. Each call joins and drops the finished entries under m_delays_mutex, so the list only holds pending delays. join_workers swaps the list out under the lock and joins what is left outside it. This avoids blocking a start_delay that races with shutdown. A delay started after that swap would escape the join, which probably deserves a look at the call sites. The includes for memory, mutex, utility and vector follow from the new members.

A test should check three things. join_workers waits for a pending delay. Repeated delays do not make the list grow once they finish. After the shell comes up, the motion state and speed sample start empty or at their defaults.